Callers that only need the terrain's height under a world x/z have to build a 3D point and project it with surfacePoint, then read back the y. They want a cheap height query that matches the drawn and collided triangles exactly, including the same off-grid fallback.

Today VORN_Landscape offers surfacePoint and localSurfacePoint. Both return a full vector and go through projection onto the cell's triangle, which is more work than a plain height lookup needs. I'll add surfaceHeight(x, z). It maps world x/z into grid coordinates from worldPosition, sizeX, sizeZ, rows and columns. Then it picks the cell, clamping to columns − 2 and rows − 2 so the far edge still finds a cell. It interpolates on whichever triangle of the (row, column) to (row + 1, column + 1) split the point lies in, comparing fz against fx. It assumes the terrain is moved but never turned.

Edge cases: no grid, fewer than two rows or columns, points off the grid, and NaN. I write the bounds check as a negated conjunction so NaN fails it. All of these return base − heightScale, matching the surfacePoint fallback. I also need <algorithm> for std::min. Tests should check three things. On a flat and a sloped terrain, a point at surfaceHeight should project onto itself. On uneven hills, surfaceHeight should hit the grid heights exactly at the vertices. Off-grid and NaN inputs should give the same fallback y as surfacePoint.